The motion stage's output grid often disagrees with the source pictures' real spacing. It takes its rate from the stream's nominal or average rate, capped at 60 fps. A container's rounded average, or stamps rounded to the millisecond, give a grid that drifts against the pictures, so pictures get interpolated where a source picture should be shown as it is. A 100 fps source gets a 60 fps grid instead of every second picture. A phone's variable rate gives an odd rate such as 179/6. A section that starts between two source pictures puts every later picture off the grid. The grid should follow the pictures' own timing.

Today `motionFrameRate(nominal, average)` returns the nominal rate, or the average when the two differ or the nominal is missing. It falls back to 30 fps and caps the result at 60. The stage then anchors the grid at the first picture's pts and rounds each grid time from the exact rational. `emitPair` emits every grid time strictly before `b.pts`, and it passes picture a through unchanged only when `into == 0` or, at a scene cut, when the grid time falls in the first half of the span. Outside scene cuts, any grid time that misses a source stamp by even one tick gets a synthesised picture. If it lands just under `b.pts`, we get a near-duplicate made by flow rather than the source frame.

The root cause is that the stated rates describe the stream loosely, while the stamps describe it exactly. So I want `motionFrameRate` to take the whole `AssetTrack` and use the measured picture spacing that the probing side provides as `pictureSpacing`, with a `spacing` and an `even` flag. Evenly spaced pictures get their spacing's inverse as the rate. When that exceeds 60, I take every n-th picture, with n = ceil(rate / 60), rather than clamping to 60. That turns 240 fps into 60 and 100 fps into 50, and both still land on source pictures. Unevenly spaced pictures get the usual rate nearest their typical spacing, measured by log ratio, from a fixed list: 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60. Without a spacing, I keep the old stated-rate logic and cap as the fallback. The signature changes, so every caller of `motionFrameRate` needs a look.

Even with the right rate, grid times and picture stamps are rounded independently, and Matroska's millisecond stamps get coarser after slowing. So I need a tolerance for "the same time". I'll use at least 2 ticks, or a sixteenth of the span between the two pictures, whichever is larger. That stays well inside any grid period between them. `emitPair` stops at `b.pts - same` and passes a through when `into <= same`. `startMeasuring` uses the same bounds, so flow isn't computed for pairs that will emit nothing new.

For sections that start between source pictures, the first picture's time is off the rhythm of the rest. Once three pictures are held and nothing has been emitted yet, I check two things: whether the second interval is a whole number of grid periods, and whether the first is not. If so, I re-anchor the grid on the second picture, so the later ones fall on it. `gridTime(0)` must remain the first picture's own time, so I keep it separately as `m_start` and treat `m_anchor` as where index 0 would lie. The first picture then lasts less than a period or up to two. Because the anchor can now sit after the first picture, `firstGridIndexAfter` can compute a negative index, so I clamp it to zero.

Edge cases include the following. The `periodsIn` count is forced to at least one, so a very short first gap doesn't collapse onto the anchor. Whole-period checks use each interval's own tolerance. The division for n is done in 64 bits to avoid overflow on large timescales. After the rate is chosen, it is still reduced to fit 32 bits.

Tests should pin the rate for these cases. Every fourth picture of 29.97 fps should give 7500/1001. A 29.97 fps source with millisecond stamps should give 30000/1001. A 25 fps source with a dropped picture and out-of-order stamps should give 25. A jittered 90 kHz phone stream should be flagged uneven and give 30. A 240 fps slow-motion source should give 60, and 100 fps should give 50. The old stated-rate cases should keep their results when no spacing is known.